The test suite carries checks that overlap: the shuffle reference tests pin the generator to its published first ten values and also compare the deal against a plain reference implementation. The suite should keep one clear check per behaviour, so it is easier to maintain and read.

Right now this file does two things. GeneratorGivesThePublishedFirstTenValues seeds crt::srand(1) and expects the ten published outputs from crt::rand. The rest compares the real deal against a simple version of the generator and the shuffle, written from their description: draw suit, then rank, until the card is in the deck and has not yet been placed `packs` times. That simple version already covers the generator's behaviour, because any drift in crt::rand makes the two deals differ. So I'm keeping the reference comparison, dropping the published-values test, and rewriting the header comment so it names only the second implementation.

The same pruning goes through the other test files. Tests that repeat something already covered elsewhere get removed, and helpers left unused get deleted too, such as Int32At, as does the cards/card.h include in the deck tests. Before I delete the published values I still need to confirm that the reference generator here is independent code and not a call back into crt::rand. Otherwise nothing would anchor the generator's sequence.